The change-password dialog hardcodes its Bulgarian message texts inline: the captions "Информация" and "Грешка", the wrong-password text, the "new password must differ" text, and the password length rule. The same captions recur in the login, main, connection-settings and result-window code. Because of this the dialog cannot follow a language switch, and shared wording is duplicated across the app. Its user-facing messages should come from the application's common string resources, like the rest of the UI, and behave exactly as they do today.

TfrmChangePass::btnOKClick runs four checks. The current password must match DM->LoggedUser.Password. The new and repeated entries must agree. The new password must differ from the current one. Its length must be from 1 to MaxPasswordLength. Each failing check shows a message box built from inline Bulgarian QStringLiterals. The wrong-password text appears twice, once under an Information caption and once under an Error caption. The error caption text is the same one the login, main window, connection-settings and result-window code also embed. I'm moving all of these to the shared resource lookup through platform/ResStrings.h, with ResStr keyed by Rs entries. The shared captions then become CaptionInformation and CaptionError, and the messages become WrongPassword, NewPasswordSame and PasswordLength. One key serves both wrong-password cases, because the text is identical.

The length message keeps its %1 placeholder and .arg(MaxPasswordLength). The resource string must still contain %1, or the limit silently drops out of the text. The check order stays the same. So do the message-box kinds and the focus and select behaviour. I considered leaving the literals in place and only wrapping them for translation, but a central table avoids drift between windows. The new Rs entries have to exist in the resource header with the current Bulgarian text. A test should run each failing branch and check the caption and message. For the length case it should also check that the shown message contains the MaxPasswordLength value.